Several source and test files do not match the layout our formatter produces. Some lines run past the project's column limit, and one file includes its own header after the system headers instead of first. Because of this, running the formatter rewrites files that nobody meant to touch, and real changes get mixed with layout noise in review. I want the tree to already be in formatted shape, with no change in behaviour, so that a format run leaves it untouched.

In this test file, two `fs::permissions(target, ..., fs::perm_options::replace)` calls in the `ReplaceFile` test run over the column limit. So does the fifo `EXPECT_EQ(... ReadStatus::NotRegular) << "never waits"` line in `ReadsRegularFilesOnly`. Nothing is wrong with what these tests check. The lines are just too long, so the formatter rewraps them every time it runs. I'll break them the way the formatter does. For the `permissions` calls, the last argument goes on a continuation line aligned under the first argument. For the assertion, the streamed message moves onto its own indented line starting with `<<`. No assertion, argument or message text changes.

I won't mark these lines with formatter-off comments or raise the limit. The same overflow shows up in the backend-choice test, the outcome table test and the POSIX file code, so the simple fix is to accept the formatter's output everywhere. Going the other way has effects too. In `replaceFile`, the condition joining `writeAll`, `fchmod` and `fsync` fits on one line, so the formatter joins it back together. In the POSIX file, `common/files.h` moves to the top as that file's own header. Include order can matter when a header depends on what came before it. Putting the own header first actually checks that it stands alone, but I still need to confirm it builds that way.

This is layout only, so there is nothing new to test. The existing `ReplaceFile` and `ReadWholeFile` tests should compile and pass exactly as before, and a dry-run of the formatter over these files should report no differences.